The reader falls back to a full reread whenever an edit leaves more than 256 separate changed stretches, even though the line-change list tracks many more runs. The two limits disagree. Edits with many small scattered changes should still reread only what changed.

Right now `Reader::reparse` builds `runs` from the changes, joining neighbouring ones. It returns false, meaning a full reread, when there are more than `kMostRegions` (256) of them. Separately, `LineChanges` has its own `kMostRuns` cap, and past that it treats the whole list as changed. With that cap at 4096, an edit producing anywhere from 257 up to thousands of runs is tracked precisely, and then the reader throws that precision away. I would rather keep a single limit, owned by the line list. So I drop the reader's region count and lower `kMostRuns` to 1024, which keeps run counts bounded. The reader then keeps only `kMostEntries`, the cap on a single stretch's length, and the check that the tables' end has not moved.

The reader probably already handles the "everything changed" state by going down the full-read path, but I need to check that before relying on it. Tests should cover three cases. An edit with a few hundred scattered runs, below 1024, should reparse incrementally and match a full read. One past 1024 should fall back to a full read. A single stretch over `kMostEntries` should still fall back.